Files handed to the main window while it is still hidden, for example at start-up before the form first appears, are not reliably added once it shows. Today only the end of a dialog, reactivation, or the end of another lot re-triggers adding them. So the files can sit waiting until the user happens to switch away and back. When the window becomes visible, any files still waiting should be added straight away, without the user having to do anything.

Several events already re-post `kAddWaitingFilesMessage` when `filesWaiting_` is non-empty: `WM_ENABLE` with a true `wParam` (a dialog closed), `WM_ACTIVATE` when the window becomes active and is not minimised, and the `TAdding` destructor at the end of `AddPatchFiles`. `AddPatchFilesWhenShown` queues the paths and posts unconditionally. The header does not say so, but `AddWaitingFiles` probably gives up while the window is hidden, through a visibility check that I still need to confirm. Nothing posts again at the moment the window becomes visible, so files queued before the first show can be stranded. Whether they get picked up depends on activation ordering.

I want to handle `WM_SHOWWINDOW` next to `WM_ENABLE`, since both carry a true `wParam` for "now usable". Hiding passes false and is ignored. The message is posted rather than handled inline. Posting means `AddWaitingFiles` runs after the show has finished and sees a visible window. Because the same "post if anything waits" test now appears in three places, I'll fold it into one member, `PostWaitingFiles`, and declare it in the header. In `AddPatchFilesWhenShown` the added emptiness check changes nothing, because the early return guarantees something was just queued. The header comment on `AddWaitingFiles` should also name the hidden window as a reason to wait and say that those cases post again when they end.

Show and activation can now both post, so `AddWaitingFiles` may be called twice in a row. I should check that a second call finds the list empty, or is refused by `adding_`, rather than adding files twice. A test should hand files over while the form is hidden, then show it and check that each file is added exactly once without any activation. It should also check that hiding the window does not trigger an add.